A pinned file's priority can be changed with UpdatePinPriority while the device thread is part way through buffering it, in the middle of a read for that file. Right now nothing guarantees that the new priority reaches the file's later transfers, or that the update and the device thread's read of the priority are properly ordered. What is wanted: a transfer already handed to the hook keeps the priority it was given, every later transfer carries the new one, and afterwards the pin answers only to the new priority. Without this, re-prioritising a file that is currently streaming is unreliable.

The device thread reads a pinned file's priority when it builds the SnTransferHints for each transfer. UpdatePinPriority runs on the caller's thread. The case I care about is an update that lands while the device thread sits inside ReadAsync for the first of several transfers. The update must not be lost, and the thread must not read the priority while the caller is writing it. I still need to check where the pin's priority lives in the manager and which lock, if any, covers both the update and the hint-building path. Whatever fix I make there, the test has to recreate that exact timing.

The existing QueuedHook will not do it alone. Its worker and Let() coordinate with the test, and that coordination can order the two threads by accident, which would hide a missing lock. So I'll derive a GatedHook from QueuedHook. Each time its ReadAsync is called, it records hints.priority and sets a `reading` flag. It then spins on an `open` flag before passing the call on to QueuedHook::ReadAsync. Both flags use relaxed atomics and share no lock with the test. That means the only ordering between the device thread's read and the test's UpdatePinPriority is whatever the manager provides, so a race detector would flag an unprotected priority field.

To install it, StartDeferred takes an optional std::unique_ptr<QueuedHook> and falls back to building a plain QueuedHook. This is better than copying StartDeferred into a second helper, because the device settings (SnScheduler_DeferredLinedUp, maxConcurrentIO) stay in one place. The existing callers don't change, since hook_ already holds a QueuedHook pointer and a subclass fits it. The test keeps a raw GatedHook pointer before handing over ownership.

The test writes a loose bank of 2 * 16384 bytes with the stream cache on. That is probably two transfers at the device's granularity, but I should confirm this matches the settings. It pins the file at priority 20 and waits until the device thread is reading. It updates the priority to 70, opens the gate, releases everything with Let(~0u), and polls GetPinnedFileBufferStatus until the file reaches 100 percent.

After that it checks three things. The recorded priorities are exactly {20, 70}: the first transfer keeps the priority it was handed and the next one picks up the update. UnpinFileFromCache with 20 returns SN_Failure. UnpinFileFromCache with 70 returns SN_Success.

There is one ordering point in the test itself. The priorities vector belongs to the device thread until its transfers have completed. Reading it on the test thread after the percent reaches 100 depends on the status query synchronising with the device thread's completion path, probably through the manager's own lock. I'll note this beside the member rather than adding a mutex to the hook, since a mutex there would mask the very race being tested. The busy-wait on `reading` depends on the device thread reaching ReadAsync at all. If the fix ever stops a transfer from being issued, the test will hang instead of failing, so I should keep an eye on that.